The test fixture for the built aspell dictionaries makes every test install the databases one by one and repeat its own table of the nine languages, their dictionaries and a sample word. I want the fixture to hold that table and the setup, so further tests over all nine databases can reuse them without copying.

Today AppDictFolder::addBuiltDatabase takes one dictionary name and links its built database into the folder. TestBuiltDictionaries::initTestCase loops over DictFixture::builtDictionaries() itself, and everyLanguage_data spells out nine rows: Kannada through Tamil, each with a language number 0–8, a code such as "kn", and the word for "language". Another test over the same databases would have to copy both the loop and the table. I am moving them into DictFixture. A BuiltLanguage struct and a builtLanguages() list will hold the rows, and addBuiltDatabases() will link every built dictionary and return false on the first link that fails.

One cost is that the old per-dictionary QVERIFY2 message no longer names which link failed, so failures are less precise. The new loop also drops the old isEmpty check on builtDatabase's result. Callers still need to skip first when no dictionaries were built, as initTestCase does. everyLanguage_data should produce the same nine rows with the same names and values as before.